The peak level that track analysis reports is wrong. It is measured on the audio after it has been converted to the analysis rate. At a lower rate the peaks in the high band are lost, so peaks read low. On a clipped master the conversion overshoots, so peaks read high. The reported peak should be the file's own peak as decoded. Stored analyses taken the old way should not be trusted.

Right now AnalyseFile opens an AudioDecoder at the analysis rate. It asks libebur128 for sample peak with EBUR128_MODE_SAMPLE_PEAK and then takes the larger of the two channels' ebur128_sample_peak values. That meter only sees frames after resampling. Downsampling filters out high-band content, so its peaks disappear. The resampler's filter rings on clipped material, so peaks appear above full scale that the file never had. Switching to true peak would still measure the resampled signal and would still overshoot. The peak has to be taken from the decoder's frames before conversion. I'll ask the decoder to measure the source peak and read its SourcePeak once decoding is done. That lets the meter drop to EBUR128_MODE_I only. The decoder's per-format scan has to skip non-finite float samples, since the mixer silences those. Close has to reset the peak.

The dB conversion and the -200 floor stay as they are. A silent file still reports -200, and the early return for non-finite integrated loudness is unchanged. Cached facts hold the old peaks, so the facts header goes to version 2 and those entries are not reused. A test should check two cases: a clipped file analysed at a lower rate reports about 0 dBFS, not above, and a file with high-band content keeps its peak.